The patients facade has no way to find the patient who best matches a typed text. Other parts of the program want that lookup for a quick search that answers on every keystroke from the workstation's copy of the register. Today each lookup would have to query the database. Reading that copy must not hold up startup.

Today RegisterWindows only wires the patient card into the facades: the edit function opens the card, runs exec and returns savedKey. The facade now declares a find function. It matches surname and first name in either order, then the beginning of the surname, first name or personal code, then the phone. Nothing provides it yet. I create a PatientFinder from session.database() and session.notifier(), start it so it reads its rows in the background, and bind find to the finder's own find. Asking the database per keystroke is the path the benchmarks measure as "bare", and it is the cost I want to avoid.

For ownership I parent the finder to &session.notifier() with a plain new, so it lives exactly as long as the notifier. The lambda captures the raw pointer, so I still need to check that nothing calls find after the notifier is gone. Passing the notifier also probably lets the finder refresh its copy when patients change, which is worth confirming. I also need to settle what find returns before the background read finishes: most likely 0, or a fallback to the database. A test should pin that down. It should also check that the either-order name match and the phone match return the right key, and that a patient saved afterwards becomes findable.